The MIDI input ring source and its test do not follow the project's formatting conventions. The contents of the anonymous namespace are indented, brace initialisers have a space before the brace and padding inside it, C-style casts and the logical-not operator are followed by a space, and multi-line lambdas open their brace on the same line. Because of this the files stand out from the surrounding code, and any run of the formatter would produce unrelated noise in later changes. Both files should match the house style, and behaviour must stay exactly the same.

The ring code works. The problem is only how it is laid out. Inside the anonymous namespace, `EventHeader` is indented one level. Brace initialisers are written as `header {}`, `stopping { false }`, `lost { 0 }` and `EventHeader header { (std::uint32_t) count, ... }`. Casts read `(int) bytes.size()`. The joinable check in `MidiInputRing::stop` is spelled `! state->reader.joinable()`. The test fixture has the same spacing habits, and its lambdas (the ring callback, `push`, `waitForPackets`) open their bodies on the same line as the parameter list. The target style probably comes from the project's formatter settings. It puts namespace contents flush left, writes braced initialisers with no space before or inside the braces, puts no space after a C-style cast or after `!`, and gives a multi-line lambda body its own opening brace line.

I could also adjust the formatter configuration to accept the current spacing. But the rest of the codebase probably already uses the tighter style, so reformatting these two files is the smaller and more consistent step. I am also tempted to turn the C-style casts into `static_cast` or to rename things while I am in here, but that would mix semantic edits into a change that should only touch whitespace. Those edits can wait for a separate change.

Nothing behavioural may move. The reader loop's peek/read sequence, the `lostBefore` gap callback, the `lossPending` handling in `push`, and the detach-or-join logic in `stop` all keep their tokens; only the spacing changes. No new test is needed. The existing test, where a full ring drops the message being collected and the next one arrives whole, should pass unchanged. That confirms the reformatting left the ring's behaviour intact, including the extra packet for the gap and the callback running on a thread other than the caller's.